The agent's one loopback HTTP server carries both "/render" and "/rpc", but the MCP surface owns it. The surface builds it, starts it only at the first MCP bring-up, and retries a taken port. A take-down also ends that retry. So whether "/render" is served, and whether a taken port is ever tried again, depends on the access gate granting the signed-in account. The server, its request pool, drain bound and port retry should live independently of the MCP surface. The surface should only give "/rpc" a route over its current server, or none, and never start or stop the shared server.

Today MCPLifecycle does two jobs. It runs the MCP server and the socket transport, and it also owns the shared HTTP plumbing. The static makeLoopbackServer builds the server with "/render" and "/rpc" as peers. startHTTP starts it at the first bring-up. When the port is taken, rebindLater and the HTTPRebind state try again with pauses that double from 5 to 60 seconds. stop() ends such a retry. The Environment carries the server, the request pool pointer, the drain bound, a waitBeforeRebind hook, a standard-error log and an httpListening callback. statusSnapshot even reports the port problem while a retry runs.

That coupling is the cause of the trouble. The render service shares the server but cannot influence when it starts. If the gate never grants the account, "/render" never listens. If a take-down comes while the port is taken, the retry is cancelled and nothing revives it until a later bring-up. The header comment says "/render" is never touched by a take-down, but the port's retry is.

The code suggests another option: keep everything here and just start the server from the root before the first bring-up. That would still leave the retry cancelled by stop() and the pool and drain bound owned by a class that has no reason to know about them. I would rather move the server, the pool, the drain bound, the rebind loop, the standard-error line and the cut-line logging into a LoopbackEdge owned by the composition root. The root holds it after the push loops and before the MCP surface, so it is dropped after the surface. The Environment then shrinks to a shared_ptr to the edge. startHTTP becomes swapRPC, which only swaps the "/rpc" route on the edge's server, with the bearer store, from the next request head on. The socket's requests run on the edge's pool within its drain bound. HTTPRebind, httpRebind_, the rebind pauses, the exception-to-problem text, bearerVerifier and requestsOn leave this file, along with the includes they needed. stop_token and AgentRenderJobs leave the header.

Edge cases follow from the new ordering. A bring-up may run before the edge has started its server, so swapRPC must set the route without assuming anything listens. It logs the HTTP line only when the edge already listens. If the edge starts listening later through its own retry, the edge will probably need to say so itself; that still needs a look. http() now returns the edge's server only while it listens, so it is empty before the edge starts, while the port is taken, and after the edge stops. statusSnapshot no longer has a port problem to report; it is simply empty without a server. A take-down still swaps "/rpc" for a serverless route so requests already read are answered, and it leaves the edge's server and its retry running.

Elsewhere, the composition root has to build and start the edge. It must stop it after the surface and before awaiting the surface's drains, as the new test TearDown mirrors: lifecycle stop, edge stop, awaitDrains. The root's header already describes the edge in its ownership order. The start-up order there needs a careful look so "/rpc" is swapped in around the edge's start without a window of wrong routing.

The lifecycle tests should pin several things. A bring-up never starts the HTTP server; with startEdge false, http() stays empty. A take-down leaves the edge listening and its port retry alive. "/rpc" refuses without a server and serves with one. A port held by a PortHolder leaves http() empty. The old rebind-pause machinery in the fixture goes away, since pauses now belong to the edge's own tests.